When creating a LUT library subfolder fails, the error dialog only says the library folder is not accessible. It gives no hint why. Users need the underlying cause, such as permissions, disk full or read-only, to be able to fix the problem themselves.

Right now `lutImport::showAccessError()` takes no arguments. It builds a `styledMessageBox` from `lutAccessErrorText(lutLibraryFolder())` alone. So when `makeFolders` fails in `createSubSlot`, the user sees a generic message with the folder path and nothing more. I want the dialog to carry an optional reason string. The generic text stays first, and when the reason is non-empty it follows after a blank line. Because the box text is probably rendered as rich text, I join the two with `<br><br>` and pass the reason through `toHtmlEscaped()`. That way a path or OS message containing `<` or `&` cannot break the markup. An empty reason leaves the dialog exactly as it is today.

For the reason itself, `createSubSlot` passes `saveFailureReason()`. That helper still needs a look, to confirm it reports the failure that `makeFolders` just hit and not a stale one. Any other callers of `showAccessError` have to be updated for the new parameter. I add the parameter rather than a second dialog function so all access errors keep one consistent format. A test should check that an empty reason gives the plain message, that a non-empty reason is appended after the blank line, and that HTML in the reason shows up escaped.